Accumulating spectral bins across many ring slots is slower than it should be: each pass reads real and imaginary parts from several slots at once, and the memory loads stall. The inner loop should keep data arriving ahead of use, without changing results.

In accumulateBins, for each bin run the inner loop walks slots and, for each, loads two vectors of real parts at u and two of imaginary parts at u + N. It does the same for the impulse data at h and h + N, where h is offset by 2 * N into the slot. So every slot visited adds four independent sequential streams. With many slots read side by side, that is more streams than the hardware prefetcher probably tracks. Most loads then miss and wait on memory.

I'd issue software prefetches for all four streams a fixed distance ahead, before the loads. kAhead is four chunks of doubles, where a chunk is 2 * kWidth, so it sits a few runs ahead and reaches the next lines. Reordering slots or restructuring the loop would be more invasive. A prefetch is only a hint, so near the end of a slot's data it is harmless and does no faulting access. Results stay bit-identical, so existing output tests should still pass. Any speedup should be confirmed with a benchmark rather than a unit test.